The native line scanner behind the Python streaming log only handles comma-separated CSV, and from a CSV header it reads only the latency column. Event and unique columns, which the JSON path already reads, are not read. There is also no way to split a stream into per-key logs while scanning. Users want three things: CSV with another single-character delimiter such as a semicolon, tab or pipe; event and unique columns read from CSV; and a run by key, where each record goes to its key's log. The Python side names this through `key`, `keyed` and `delimiter` arguments, plus `read_columns`.

Today `new_scanner` builds a `ScanOptions` from the format, the latency, event and unique names, the line cap and the job count. It hands a `LineScanner` one `StreamLog`. The Python binding exposes `read_column(position)`, so after the header the scanner knows only where the latency sits. CSV records therefore carry no event or unique name, and the comma is the only delimiter. `apply` takes latency, event and unique. Nothing lets one scan feed several logs chosen by a field of the record.

I plan to widen the options to take a key name and a delimiter. `csv_delimiter` checks the delimiter at the boundary and returns the character. It has to be exactly one character below 0x80 and not a double quote, CR or LF. Those three would break quoting or line splitting, and anything else gets a Python `ValueError` before a scanner exists. `read_column` becomes `read_columns(latency, event, unique, key)`, where each name position is optional, and it builds a `CsvColumns`. `apply` gains a `key` argument. A new `other_records` property reports how many records of a keyed run went to the other log.

For routing, the KeyedLogs object lives in Python. It owns the per-key logs, a `max_keys` cap, an `other` log, `items()` and an `_add(key, add)` hook. I see two options. One is to copy everything into C++. The other, which I prefer, is to give `KeyedRoutes` the known keys up front and a callback for new keys. The keyed logs stay the single owner of key creation and of the cap policy. `keyed_routes` first checks that the scanner's log is the keyed object's `other`, since overflow records land there. It then registers each existing key with `know` and keeps the Python objects alive in a shared vector. That way the `StreamLog&` references stay valid even if Python later drops them.

The callback `adopted_log` runs on the scanner's thread. It probably runs without the GIL, so it takes `gil_scoped_acquire` first. It calls `_add` with the key and a `cpp_function` wrapping the record's add. The first record is added inside Python's creation step, so a refused first latency does not leave an empty key behind. Errors are the tricky part. The scanner must tell a refused latency from other failures, so an `OverflowError` is rethrown as `std::overflow_error` and a `ValueError` as `std::invalid_argument`, both carrying the message. Anything else is rethrown as is. The lambda captures `add` by reference, which holds only because `_add` calls it synchronously. I should make sure the Python side does not keep the callable.

Other work follows. The parser needs a key field and a delimiter, and JSON should read the key the same way it reads event and unique. `LineScanner` takes the routes as its last constructor argument, with null meaning no key. The pybind signature must keep `keyed` and `delimiter` keyword-only with defaults of None and ",". The Python caller that used `read_column` has to move to `read_columns`.

Tests should pin down CSV parsing at several delimiters. They should check that quoted fields containing other delimiters survive, that a line split by the wrong delimiter or missing a column goes to the caller, that doubled quotes and text after a quote go to the caller, and that NaN is ignored. For keyed runs, tests should cover known keys routed directly, new keys adopted once each, overflow past `max_keys` counted in `other_records`, a refused first latency surfacing as a refusal, and the mismatched `other` log raising `ValueError`.